When the configuration folder named by XDG_CONFIG_HOME sits very deep, past the classic 260-character path limit, the registry emulation should still create its key folder there. Users whose home or config folders are long paths need settings to work. This behaviour should be covered by a test.

CWRegistry::Initialize builds the key folder "Software/Kelvo Systems/Kelvo File Converter" under XDG_CONFIG_HOME. Until now the tests only use short temporary paths. A companion test for CWAppDirectories is also gaining a deep data folder beyond the classic 260-character limit. Somewhere in the path handling, probably a fixed-size buffer or a MAX_PATH-style conversion, a long config root could be truncated or rejected. That still needs a look in the registry code, and any such limit needs lifting so the full path is kept.

The test should pin down two things. Initialize must raise no error, checked with test::CatchError. The full key folder must exist under the untruncated path. I build the root from two 150-character components under a TempDir. Together they exceed the limit, yet each stays within the usual per-component name limit, so any failure points at the total length. ScopedEnv restores XDG_CONFIG_HOME afterwards. Checking with fs::is_directory on the exact expected path also catches silently shortened paths.